The score record window can now show the coach's next display time for the difficulty on view. The player has no way to act on it, though. They have to pick that difficulty in the main window and type the seconds by hand. They should be able to take the suggested setting straight into the main window and play it.

Right now MNU点数_Click only creates FrmSCORE if it is missing and then brings it forward. Nothing listens to the record window. FrmSCORE now has a signal, coachedSettingChosen, for its coach button. I connect to it in Frm001 at the one point where the window is created. That way the connection is made once, not again every time the menu is chosen, and it goes away with the window, which is deleted on close. The slot takes the coached setting into the main window. It is connected with tk::connectGuarded, the same way the form's other handlers are.

The difficulty goes through Combo1. I search for it by its text with tk::numberText, which is the same formatting the list probably uses. A record edited by hand might name a difficulty the list lacks. In that case findText returns -1 and I leave the combo as it is rather than force in an invalid value. The seconds go in through typeDisplayTime, which writes Text1 and leaves Slider1 alone. Tests should check three things: a listed difficulty is selected and the text is typed; an unlisted difficulty leaves the current index unchanged; and opening the window twice does not connect the signal twice.